The C frontend's Frontc::parse has its own loop for reading a source file to its end. That loop duplicates the read-until-EOF loop in the term reader's read_file. Both should share one routine, with the same EINTR retry and error reporting, so a fix to one cannot drift from the other.

Today Frontc::parse opens the file and reserves capacity from fstat. It then reads through a 64 KiB stack buffer, retrying on EINTR. On any other failure it saves errno, closes the fd, restores errno and calls fail(). read_file in the term reader has an almost identical loop that throws through throw_io_error. The copies differ only in how they report the error, so I factor the loop out as term::read_rest(fd, text). It appends the data to text and returns 0 at end of file, or the errno of the read that failed. It leaves the fd open so each caller closes it and reports the error in its own way.

In parse I then close the fd unconditionally and, if err is nonzero, set errno to err before calling fail(). That keeps the close from clobbering the errno that fail() probably reports. read_file changes the same way and throws through throw_io_error. A test should check that a file larger than one buffer comes back whole and that an empty file gives an empty string.